Tests throughout the suite read channel and DTMF fields by bare position, for example `image.Field(SlotKind::Memory, slot, 17)` for the name or `2` for the step. The numbers say nothing about which field they mean, and they silently go wrong if the record layout changes. The read-sequence tests should name the field they check (step, frequency, transmit frequency, name) so each assertion is readable and follows the record model.

In the read-sequence tests, the broadcast-fix case checks field 2 (the stored step character) and field 1 (the frequency) of a memory slot. The record-assembly case checks fields 14 and 17 of slot 400, expecting an empty transmit frequency and the name "LOW". All of this goes through `RadioImage::Field` with a raw index. The record model now has a `ChannelField` enumeration, and the shared `RecordFields.h` helpers are being replaced by `ChannelRecord` elsewhere in the suite, so these magic numbers should go.

My plan is to use the test-support helper `testing::SlotField(image, kind, slot, ChannelField)` from `support/SlotFields.h`, which the other converted tests already use. I will include that header and swap each indexed lookup for the named enumerator: Step, Frequency, TxFrequency and Name. I am not adding local lambdas or casting integers into `ChannelField` here, because a single shared helper keeps every test file reading fields the same way. The whole-record comparisons through `image.Record` stay as they are, since they check the exact wire string.

The mapping has to match the old positions exactly: index 1 is Frequency, 2 is Step, 14 is TxFrequency and 17 is Name. If I get one wrong, the test would quietly compare a different column. That makes the name check on slot 400 ("LOW") and the empty transmit frequency good anchors, because they should keep passing unchanged. `SlotField` returns a `std::string`, so the comparison against `std::string(1, c.stored)` still type-checks.